The comment on the USB store path limit says the service itself trims the path to LarguraCaminhoUSB characters. That is misleading. The limit exists so that a unit saved by the editor is read the same way by every service on the site, including earlier services that read the path at that width. The comment should say so.

Today the comment beside SubpastaUSB and LarguraCaminhoUSB says the service reads the store at the folder plus "/" plus SubpastaUSB and keeps at most LarguraCaminhoUSB characters of that path, so the folder must leave room. That describes the limit as something the service does, and a reader would probably think a newer service could raise it freely. The real reason the width matters is that earlier services read the path at that width. It is the editor that keeps the combined path within it, so a unit saved here reads the same everywhere.

I am only rewording the comment. The constants stay as they are: LarguraPastaUSB and LarguraCaminhoUSB are both 80. The path check itself probably lives in the editor, and I should confirm it enforces the combined length, folder plus separator plus subfolder, and not just the folder width. A test should pin a folder whose full path is exactly at the limit and one just over it.